The thread splitting in the JPEG and rendering code is copied by hand in several places. The block reader, the progressive DCT finish, the light map painter and the part mesh build each work out their own band count from `hardware_concurrency`, start `TaskThread`s and join them. Only the mesh build carries failures over. The sequential DCT decoder also has its own private pipeline class for reconstructing MCU rows on worker threads. I want this threading code in one place that can be reused, with each caller behaving as it does today: the same split, the same failure reporting and the same single-thread fallback.

Today `SequentialDCTMode` defines a nested `RowPipeline`. It keeps three empty row buffers per worker, starts the workers as `TaskThread`s and counts how many of them really run separately. Rows are queued to a deque, and `finish` waits until the queue is empty and no row is busy. The destructor marks the pipeline closed and joins the threads, so rows already handed over are still reconstructed. If no thread could be made separate, `hand` reconstructs the row inline. The class is tied to this mode: the work it does is hard-wired as `placeKept` over the row's blocks, and `readRowsPipelined` sizes it with `max(1, min(3, hardware_concurrency() - 1))`.

The need is duplication, not a bug in one place. The same banding arithmetic appears nearly verbatim in `BlockReader::output`, `ProgressiveDCTMode::finish` and `LightMapPainter::paintPuzzle`: take the smallest of the thread count, the work divided by a per-thread minimum, and the height, floored at one. `PartMeshSet` has its own `inRuns` that rethrows the earliest run's failure. I plan to pull the row pipeline into its own header as a general `RowPipeline`. It will take a thread count and a callback that reconstructs one row, and it will expose a `Row` type. The banding goes into a `Bands` helper in foundation/threads with `count`, `runRows` and `run`. I prefer this to leaving the pipeline nested and only sharing the banding. The nested class knows nothing about JPEG except the callback body, and a callback lets the mode keep `placeKept` to itself.

In `readRowsPipelined` the pipeline is built from `pipelineThreads` and a lambda that runs `placeKept` over the row with a zeroed 64-short scratch. `take` now hands out `std::unique_ptr<RowPipeline::Row>`. Where `pipelineThreads` is defined, and whether it keeps the old at-most-three, one-fewer-than-cores rule, still needs a look. The old expression also had a quirk: if `hardware_concurrency` reports 0, the subtraction wraps and the min clamps the result to 3. Whatever replaces it should not come out at zero.

The edge cases I have to preserve are these. The inline path when no worker runs separately must still reconstruct every row. Leaving the scope through an exception must stop and join the workers before the scan's planes go away. The old comment also promised that rows already handed over are finished first. I am shortening that comment, so I must confirm what the new destructor actually does and make sure nothing writes after the scan either way. Each worker needs its own scratch, which the lambda gives it because it declares the array on every call. The old worker kept one scratch across rows and relied on `placeKept` zeroing the positions it touched afterwards.

Several other things change with this. The nested class declaration, and probably a forward declaration in the mode's header, come out. The includes for mutex, condition variable, deque and thread go from this file. The other callers switch to `Bands::count` and `runRows`. `ProgressiveDCTMode` calls `count` without a thread argument, so that helper needs a default that means "use the hardware". `PartMeshSet` keeps its earliest-failure guarantee through `Bands::run`, so that helper must join every run before it rethrows.

Tests should pin down several behaviours. A sequential JPEG decodes identically with one worker and with several. A decode that fails mid-scan joins its threads and leaves no late writes. The inline fallback reconstructs every row. `runRows` covers rows 0 up to the height exactly once, in contiguous bands. `count` never returns zero and never exceeds the height or the work divided by the per-thread minimum. `run` reports the lowest-numbered run's failure even when a later run also throws.